When modes are loaded from eigen data files and the sparse solver then serves force responses, it cannot reuse the calibration those files already hold, so responses may use a different K. Its per-node response cache also grows without bound, which at 12 MB a node on 170,000-node structures exhausts memory during a long pull session. Both should be fixed.

Right now SparseNetworkSolver only gets a calibration through calibrate(), which computes one from a trace estimate, B-factors, temperature and haptic force. On the eigen-file load path that calibration already exists, so recomputing it wastes time and may give a K slightly different from the stored one. I'll add useCalibration(), which simply takes a Calibration. It also has to clear m_columns, because the cached columns are Y = H⁺/K and were scaled with the old K. Keeping the cache after a change of K would give stale responses.

The column cache is a map keyed by node. Each entry is a 3N × 3 block, so memory grows with every node that gets pulled. An LRU cache would be more precise, but simply clearing the map once it reaches kCachedNodes (64) keeps responseColumns cheap and bounds memory at about 64 blocks. The clear has to run before the new entry is inserted, and a hit on a cached node must not clear anything. Tests should check that responses after useCalibration match the dense path, and that pulling more than 64 distinct nodes still gives correct columns.